Printing to a PDF destination honours the copies box as if it were a real printer. With a copy count set, and especially with the 9999 a loaded layout can bring or an absurd count typed in, Print makes several passes or sets a printer copy count for a single file, so the PDF repeats the pages many times over. A PDF destination should always produce one document, holding each page once, in one pass. Separately, when a box such as a margin, rows or the internal margin refuses its value, the click that moved the focus away should not go on to print.

The PDF copies test today reflects the current behaviour. With "2" in the copies box, collate off and the printer taking copies, it expects one pass and a printer copy count of 2. Without printer copies, or with collate on, it expects two passes. It also forces `PrinterDoesCopies` by hand, which hides what the control itself decides for a PDF destination. For a file destination this is wrong: every extra pass or copy goes into the same PDF. A layout loaded with 9999 copies would then write the sheets thousands of times, and a value like 1000000000 is worse.

What I want is simple to state. When the chosen destination is a PDF, the copy count and collation have no effect: `PrintPasses` is 1 and `printerObject().copies()` is 1, whatever `txtCopies` and `chkCollate` say. I would rather decide this in the control when it works out passes and copies than clamp the number in the copies box. A clamp would still allow repeated pages below the limit, and the user's setting should stay intact for when they switch back to a real queue. Real queues keep their path. In the CUPS test, a queue that takes a count gets one job carrying that count, which shows the count isn't simply dropped everywhere.

The rewritten test runs "2" with collate off and on, "9999" with collate on, and "1000000000" with collate off. Seven images at 3 x 2 give two pages, so the file must report exactly two pages. I check that with pdfinfo when it is on the path, delete the file before each case so a stale one can't pass, and skip only the page check when the tool is missing. It also asserts that no error messages appear, and it keeps the log checks for the "Finish" line and the "Alpha-PDF (PDF) Pages: All" line.

The second problem is focus validation. A box whose check refuses its value should keep the focus, and the press that caused the focus loss should not go through. Today I suspect Print still runs after the message, or a second message follows from Print's own validation. The test needs a real shown, active window and real mouse clicks through `QTest::mouseClick`, because calling `btnPrint_Click` directly would bypass focus handling. If the platform never activates a window, as under some offscreen setups, the test skips rather than failing falsely.

It covers three boxes and messages. A margin box with "abc" gives "Margin settings must be numeric.", rows with "0" gives the between 1 and 20 text, and the internal margin with "wide" gives its numeric message. For each I expect exactly one prompt, no print start, the box still focused and no error messages. I then put the good text back. After the last case, one more click must print once with no prompts at all, to prove the cancellation doesn't stick.

The `DefaultPrinter` test for PDF profile entries also leaks or inherits printing state. It should start from `freshPrintingState()` and end with it, rather than relying only on removing PDF destinations at the end. This matters more now that other tests add PDF destinations and defaults. The test file also needs QProcess, QRegularExpression, QStandardPaths and QTest includes.